The MPEG-2 video engine is process-wide, yet every video decoder filter instance resets it when constructed and closes it when destroyed. A second instance therefore wipes out the frame stores and ring that the first is still decoding with. Only one filter should be able to hold the engine at a time, and creating a second one should fail cleanly.

At the moment the engine's entry points, starting with initDecoder resetting the bitstream and closeDecoder freeing the frame stores, keep their state at process level. Nothing tracks who is using them. The filter constructor calls resetDecoderState, and the destructor calls closeDecoder without any condition, so two filters cannot coexist. The fix I want is for the engine to record a single owner, kept as an atomic pointer. claimEngine does a compare-exchange from null to the owner. It also succeeds again when the same owner already holds the engine, and it fails for a null owner. releaseEngine clears the slot only if the caller is the owner. I would rather have this than a plain static flag inside the filter, because the engine is the thing that is actually shared. The AC3 decoder gets the same pattern.

The filter claims the engine in its initializer list. When the claim fails, the constructor skips setting activeFilter and skips the reset. CreateInstance then deletes the object, sets *phr to E_VIDEO_DECODER_IN_USE and returns nullptr. The destructor runs closeDecoder and releases the engine only when it owns it. Tests should check that a second claim fails while the first is held, that a repeated claim by the same owner succeeds, that releasing by a non-owner leaves the engine claimed, and that claiming works again after the real owner releases it.